Recreating the package registry is risky right now. When `PackageRegistry::create` is called for a path that already holds a registry, it deletes that file first and only then builds the new database. If anything goes wrong part-way, the old registry is already gone and no working replacement takes its place. Examples are the sqlite driver, the pragmas, the schema scripts, or writing the architecture row. That old file is the only record of which packages are installed. A failed creation must leave an existing registry exactly as it was. A successful one should still replace it and open the new registry as before.

Today `create` checks the install directory and then removes the file at `path` if it exists. After that it opens a connection on `path` under a `DbConnection` that lives for the whole function. It runs the creation pragmas, loads and runs the init SQL migrations from the resource folder starting at version 0, and inserts the architecture row into the meta table. At the end it calls `open(path)`. Every failure after the remove returns an error. At that point the old file is gone and a half-built database may sit in its place. A later `open` then either finds nothing or finds a broken schema. Either way the record of installed packages is lost.

The fix is to build somewhere else and swap the result in only once it is complete. I'll build into a sibling file, `path` plus ".new". Keeping it in the same directory means the final step is a rename within one filesystem, which replaces the target in a single step and avoids a copy. Any leftover ".new" from an earlier crash is deleted first. If that deletion fails, creation stops with a FileSystemError naming the build path. If the build fails, I remove the partial file and pass the error on, and the real registry is never touched.

I'll move the build itself into a helper in the anonymous namespace that returns an optional error. That helper owns the `DbConnection`, so the connection is closed and removed before the rename and before `open`. The current comment says the creation connection is held past the second opening. I'm dropping that on purpose, because renaming a file that still has an open sqlite handle is the kind of thing that can fail on Windows. The steps stay the same: pragmas, migrations and the architecture row. They just target the build path, and each one returns `creationError(database.lastError())` as now.

For the swap I'm using `std::filesystem::rename` with an `error_code` rather than `QFile::rename`. `QFile::rename` refuses to overwrite an existing destination, so using it would force a separate remove and reopen the very gap I'm trying to close. `std::filesystem::rename` replaces an existing regular file. The paths go through `QFile::encodeName` so non-ASCII paths survive. If the rename fails, I log the `error_code` message, delete the build file and return a FileSystemError. That error keeps the old "Can't delete old file" text for `path`, which callers may already match on.

Some edge cases. When no registry exists yet, the rename simply creates `path`. A stale ".new" from an interrupted run gets cleaned up. If the process dies between a successful build and the rename, a ".new" is left behind, but the old registry is intact and the next `create` removes the leftover. Sqlite side files such as a journal or WAL, if the pragmas enable them, are probably gone once the connection closes; that still needs a look against the pragmas script.

Tests should cover a few things. Start with an existing registry and make creation fail midway, for example with a bad architecture insert or a failing migration resource if one can be injected. The old file must still open with its rows intact, and no ".new" file should remain. A successful `create` over an existing registry should give a fresh, empty registry with the new architecture. A stale ".new" file should not stop creation. After `create` returns, no leftover connection names should remain.